The admin repair command keeps its own private list of which tables a data folder holds, and backup, check and the index rebuild each keep their own lists too. These lists can drift apart as tables of our own are added. Repair should look at the same set of folder tables as the rest of the program, taken from one shared place.

Today repair builds its own folderTables(): every entry of DataTables() followed by every schema pointer that OwnTables() returns. It gets OwnTables() through CardLog.h, which it includes only for that reason. The pre-flight loop in run() walks that list and skips files that do not exist. Other commands have their own versions of the same list. Backup has indexedTables(), which adds only CardsSchema(). Check leaves the card log's two tables out and handles them separately. The index rebuild has the card log wired in by hand. With tables of our own now described once, in OwnTables.h, as OwnTable entries that each hold a schema, a carried flag and a rebuild hook, OwnTables() no longer returns plain schema pointers. So repair's local helper would break, and it was a copy to begin with.

I will delete the local helper, include OwnTables.h in place of CardLog.h, and call a shared FolderTables(), which I expect to be declared there. I still need to confirm that FolderTables() covers the four data tables and every table of our own that repair looked at before: the card log's two tables, the printers' corrections, the sheet memory and the calendar settings. It matters whether it filters on carried. A test should run repair on a folder that has an own table with a lost count and one where that table is absent, and check that the first is found and the second is skipped.